While recording, the journal today keeps each new sample in memory and writes it to its file only when it is flushed, about once a second. If the program crashes, up to a second of samples that the chart already showed is lost. On top of that, every flush waits for the disk, so a slow disk can stall the recording. Each sample should reach the operating system the moment it arrives, the disk should still be forced at least once a second, and that forcing should not hold up recording.

Right now `RecordingJournal::append` only encodes the sample into `pending_`. `flush` later appends that buffer and calls `sync()`, which is a blocking fsync. So a crash of the program between flushes loses everything still in `pending_`, and a slow fsync stalls whoever calls flush. The durable file already opens unbuffered, so a single `append` is enough to hand the bytes to the OS. Holding them back buys nothing.

I'll have `append` write straight to `file_` and return bool. On failure it calls `fail()` with the file's error string, and it returns false when there is no file. `slots_` goes up only after a successful write, so `sampleCount` keeps counting what is actually in the file. In place of the buffer, a `unflushed_` flag records that something was written since the last flush. `flush` and `flushIfDue` test that flag, and `remove` and `fail` clear it. For the forcing itself I'll use a new `syncSoon()` on `DurableAppendFile`. It runs fsync on the file's own thread and reports an earlier background failure on the next call. I considered a dedicated journal thread or a timer, but putting the sync inside the file keeps the journal simple, and the destructor can join the thread so that a pending sync still happens before the file closes. A background sync error therefore surfaces one flush late, and after that the journal stops as before. Callers of `append` and `hasPending`, such as the recorder, probably need updating for the bool result and the rename to `hasUnflushed`.

The tests should pin down that the written bytes grow with every slot while the synced bytes trail behind in one-second steps. They should also check that the session timer's `FlushJournal` and `Stop` sync the rest of the file.